A camera in the client today is only an id, a name and its server. Nothing can show its state or play it: there is no online or paid status, no viewer rights, no live, archive or export URLs, no preview, no archive timeline or calendar, and no PTZ or rotation. Layouts also name cameras that the roster has not delivered yet. The camera needs to become the full object the rest of the client works with. It should keep one identity across roster refreshes and report changes to its state, name and archive data as signals.

Right now Camera is a bare QObject. Its constructor takes a Server pointer and a JSON object and keeps three fields: the server, a camera_id_t and a name, with inline getters. It has no signals, no way to refresh from newer JSON, and nothing for playback. Server, Roster and Layouts are moving to shared-pointer items that live once and get merged on refresh, with Server becoming an ApiItemsHolder of CameraPtr. A camera that is rebuilt from scratch on every roster answer does not fit that model. Its views would lose their object, and a layout that names a camera before the roster arrives would have nothing to point at.

So Camera should follow the same pattern as Server. It inherits ApiItem<camera_id_t> for id, name and the exists flag, and it overrides onNameChanged and onExistsChanged to emit cameraNameChanged and cameraRemoved. It also gets a second constructor taking only a server and an id. That makes a placeholder that does not exist until the roster fills it in. fromJson and update(const Camera&) let a held camera absorb fresh data in place, so the pointer survives. I'd rather merge into the same object than swap objects and rebind every view. The id and name getters go away here because ApiItem carries them.

Previews are a shared concern, so Camera also derives from PreviewHandler and overrides updatePreview and isAvailable. The state fields are the flags (NotPaid, Offline), the rights bitmask (OwnerRight, LiveRight, ArchiveRight, PtzRight), size, vcodec, streams, aspect mode, rotation and mirror, PTZ support and patrols, and a count of layouts that use the camera. These sit in a private Internal::CameraPrivate behind a shared_ptr. That keeps the header stable and keeps includes of the request machinery out of every user. Each state change has its own signal: flagsChanged, rightsChanged, orientationChanged, recordsChanged, calendarChanged, ptzDone and the others. Views can then redraw only what changed.

For playback, liveUrl, archiveUrl and exportUrl share one private streamUrl helper. archiveUrl returns an empty string when the start day holds no records, so callers don't try to play nothing. I need to make sure that check looks at the cached records for that date. The archive cache is exposed through hasRecords, records, recordIndexAt, nextRecordTime and calendar, and it is filled by the requestTimeline and requestCalendar slots, which report errors through recordsError and calendarError. For PTZ, ptzMove takes a direction enum (Home, Up, Down, Left, Right). I declare it as a Q_ENUM and as a metatype so it can pass through queued connections. The metatype registration probably belongs with registerMetaTypes, which the Roster constructor already calls; that still needs a look. setOnline should only flip the Offline bit within flags and leave the rest alone.

Outside this header, Server::updateCameras has to look up each held camera by id and call update, or add a new one. The Roster's merge and the Layouts' placeholder handling must use the placeholder constructor. The request helper hands back a CloudAPIClient, so the source file will need that client.

Tests should pin down several things. A camera keeps its pointer identity across a refresh. A placeholder reports not existing, then exists after fromJson and update, and cameraRemoved fires when it stops existing. Changing the name emits cameraNameChanged. setOnline toggles Offline without touching NotPaid. The has*Right accessors match the rights bits. archiveUrl is empty for a day with no records and non-empty for one with records. nextRecordTime and recordIndexAt behave at record boundaries.